The writer's sync period can't be checked from outside. Nothing reports how many times the file has been flushed to disk, so there is no way to confirm that a flush lands at the first record once the period has elapsed, that the period is measured from the last flush, that a period of zero turns flushing off, or that Close flushes too. I want the writer to report its flush count since the file was begun, and a test that pins this timing down.

Today SyncFile loops on fdatasync until it stops failing with EINTR, then stores HGetTickCount() in m_lastSyncTick. OpenFile also sets m_lastSyncTick when a file is begun. Nothing records that a flush happened. I'll add m_syncCount, reset it in OpenFile next to the other per-file counters, and bump it in SyncFile after the tick update. Then every path that flushes, periodic or Close, is counted in one place. A getter takes m_lock, the way GetFailedWrites reads m_failedTotal, so another thread can read the count while records are being written. I'd rather count real flushes than expose m_lastSyncTick. A tick value can't show that a flush was skipped, or that two happened in a row.

The test drives the clock through ClockScope with a period of 1000 from tick 0. Ticks 500 and 999 must not flush, and tick 1000 must, which pins the bound at "elapsed reaches the period". Ticks 1500 and 1999 then stay quiet, because the period counts from the last flush and not from the previous record. A repeated 2100 gives only one flush, and 3100 flushes again. After setting the period to 0, a record at a far-off tick must not flush. Close should add two flushes, first the index and then the header that points at it. I'll confirm that Close really goes through SyncFile twice before fixing the total at five.